When an export goes through libxlsxwriter, the writer keeps its working files by name in the system's temporary folder. Today nothing there belongs to us alone, so a killed export leaves its files behind and other users may see them. We want a per-run working folder only the user can enter. It should go away with the export, and the next run should clean up what a stopped run left there.

The implementation file already has what this needs for part folders. Part folders carry a mark, get made under a handle, and a later write removes leftovers only when the folder is the user's own, for the user alone, held by no running write, and holds just its mark. A working folder in QDir::tempPath() needs the same treatment. So rather than inventing a second scheme, I reuse makeOwnFolder, removeLeftovers and removeMarked with their own mark text and a name check. The name is "Ornivex-" followed by exactly six letters or digits. The class keeps both the temp folder's handle and the new folder's handle, and the destructor removes the folder through them. path() gives the writer a /proc/self/fd name rather than a path that could be swapped out. location() is for messages and for measuring free disk space.

The cleanup has to be narrow. It must leave alone any folder a running write holds, one holding more than its mark, one whose mark has a second name, one others may write in, another user's, a wrongly shaped name, or a plain user folder. Tests should run each of these against a folder left by a child that exits at once.